The sample maps ship without any bot route points. The assets test even treats a route-point file next to a map as a failure. Because of this, a battle on a sample map has no bots in it. The maps are also too sparse for a full game: a map only has to carry one flag per side. Each sample map should have enough flags for a ten-tank battle, which is five a side. Each should also come with routes that cross the map and that bots can actually drive. The assets tests should check all of this.

Today the sample-maps test walks the maps folder. It reports any .wpb file as "route points are not shipped" and skips everything that is not a .wrp. For each map it checks the walled border, the cell kinds, and that there is at least one base. It also checks that the green and red flag sets are non-empty and that the two sides start far apart. A battle needs route points to bring in bots, and a full battle puts ten tanks on flags. So a map with one or two flags per side and no routes can only host a lone player. That is what the old checks allowed.

The sample-map generator is going to record routes for each map. It drives each route once from the green side and once mirrored from the red side. It keeps lanes clear and checks that the points are reachable. It also adds flags, for example a fifth green flag on the Field map. My job in this file is to turn the test around to match. The check that forbids .wpb files has to go. The flag checks become at least five per side, with a comment saying this is what a ten-tank battle needs.

For the routes, I want a separate test rather than more code in the already long square-and-walled test. It goes through the maps in the same way. It loads the points with LoadWaypoints from bots/waypoints.h, using the map's stem name, and asserts that the load succeeds. It reads the raw cell bytes and takes the side as the rounded square root of the file size. For each point after index 0 it checks a few things. Index 0 is skipped because BotWaypoints keeps element 0 blank. The point's cell must be strictly inside the border, which I assert before indexing so that a bad point cannot read past the cell buffer. Its cell kind, decoded through NewMapObjectRecord from world/map_model.h, must not block tanks. Its Targeted flag must be off, since freshly shipped points should not come marked as targeted.

I count points per route in a std::map keyed by Route. I want at least four routes per map, which fits two recorded routes each driven from both sides. Every route should have at least five points, so each one really runs across the map and is not a stub. This test reuses the maps-folder helper already in the fixture. It needs the extra map, waypoints and map-model includes.